On the 710 configuration screen, when the AUPC target box already holds a refused entry and the operator types text that is not a number over it, the box ends up in a confused state and a later list change does not send the unit's own target. The box should show the unit's target again, and that target should go out with the next list change.

In LeaveRowBox, the branch for a failed entry runs only when Params().Read refuses the typed text and the box still shows exactly that text. Otherwise, if the box is the one holding a failed entry, ForgetFailedEntry is called without any further check. So when the operator replaces a refused value, the failed state is dropped, but the box is never told what to show. If the new text is not a number, the box is probably left with text that does not match what the unit holds, and a list change that follows is built from the wrong value. Likewise, the same refused value written another way, one that parses cleanly but is still refused, loses its failed state when it should stay marked for correction.

I plan to tell these cases apart inside the existing else-branch. I run TextToWhole or TextToReal, chosen by row.kind, to get errorPos. If the entry is refused and errorPos is zero, I return early and keep the failed entry. If it is refused because it is not a number, I set box.Text to HeldField(row) and then forget the failed entry. I prefer this to widening the first branch because that branch appends the unit and strips spaces, which the plain held display should not get. The existing test gets a clearer name and a second part: type "19.6", then type "inf". The box should read " 6.0", and choosing ConfAPPb 0 should send exactly "APP=006.03".